In the web build, resizing the page's terminal does nothing. The keyboard sees only keys, so the program never learns the size changed and never repaints to fit. The size change should reach the program the way SIGWINCH does on a real terminal, so the screen redraws after a resize.

Right now, when `readMore` sees `waited.continued`, it calls `checkContinued`. That calls `mend_` only if `drain(continuedFd_)` reports something on the continued descriptor. The web keyboard has no such descriptor. Its `waitForKeys` is going to report a resize from the page by returning a `Waited` with `continued` set, as a terminal's SIGWINCH wakes a watch. But draining a descriptor that isn't there probably yields nothing, so `mend_` would never run.

I'll pull the `mend_` call out into its own private `mend()` and declare it in the header. `checkContinued` then drains and mends as before. In `readMore`, when `continuedFd_ < 0`, I call `mend()` directly, because the waiter itself vouches for the wake. An alternative is to fake a descriptor for the page, but that is more machinery than needed. Native builds with a real descriptor keep going through `checkContinued` unchanged. A test should check that a resize wake with no descriptor runs the mend callback once, and that a plain key wake doesn't run it.